When a draw stops the rolling symbols, the board goes on (for example, it starts the automatic-restart wait) without knowing whether the stopped symbols have actually come to rest on their characters. Each stopped symbol plays a landing animation that can run a while, especially from full rolling speed. The board needs to be able to ask the symbol thread to tell it when the last stopped symbol is at rest, as the views paint it. If nothing is stopped, the answer should come at once.

In PlaySym, a stopped symbol's PlayerState goes into Frame mode and carries an optional settle record with a start time and a duration. The views paint from MovieClock, so the moment a symbol rests on its character is the end of its settle. Today no command asks for that moment. The draw logic has nothing to wait on and probably starts its follow-up timer as soon as it issues the stops. Because the automatic wait will begin once the symbols have landed, the settings test in the main window must now wait for TIMER_AUTO_RESTART instead of asserting it at once.

I want to add a landing request to PlaySym's Dispatch, carrying a token. It looks at every screen and takes the latest settle end among those in Frame mode with a settle, never earlier than NowMs. It then emits landingDue with the token and that due time. I return a due time rather than sleeping in the symbol thread, so the thread stays free to process commands. The worker side, which is not settled here and still needs a look, turns the due time into OnSymbolsLanded on the host once it passes. The token lets the board match answers to requests. Screens that are rolling have no settle and are skipped, so a request with nothing stopped resolves immediately.

The test in this thread-level file should rest on the slowest case. Wait about 300 ms so rolling is at full speed, stop two positions, and ask with token 7. When the host hears of the landing, both stopped states (indices 0 and 4) must be Frame with a settle, and SettleDone must already hold at the recorded landing time. Then roll everything, ask with token 8, and expect that answer promptly. The host records both the tokens and the clock times so the timing can be checked.